The two-process duel test stops too early. Today it checks the advert, the join, chat both ways and the start, and then that the host's boat, turned in the host's world, turns in the client's world too. It never checks what the two processes share after that: whether the game clocks agree after both worlds run a game minute, whether the host's hit lands on the client's boat, whether the host's pause and resume hold and release the client's world, and whether the host leaving gives the client the host's loss and lets the peer program exit cleanly. Those paths are what a real networked duel relies on, so the test should cover them all.

The test plays the client against the peer program in tests/peers/duel_peer.cpp, which is the host. It already finds the advert, joins, chats and asks for the duel. It then checks that the host's boat lands near the reported position and heading, and that the boat has turned away from 90 degrees. After that it ends. The rest of the session is never exercised: the clock messages, damage, pause locks and the leave path. A regression in any of them would pass this test without notice.

I want to keep using the same chat-driven protocol. The client sends an ask through the existing `ask` helper and waits for the matching done answer, and only then checks its own world. For the clock, hostClock has to be at least kDuelRunSeconds minus kDuelPassSeconds, and the local gameClock has to sit within a second of it. For the hit, own->hull has to drop below the value recorded before the ask. For the pause, the client has to record the lock values it receives. The HeardWorld helper in the other file only forwards pauseLock today, so it needs a `locks` vector that records each value before passing it on to simPeerWorld. With that in place I can assert {1} after the pause and {1, 0} after the resume, which is more exact than checking pauseCount alone. I still check that pauseCount is above zero while paused and equal to zero after the resume, so the forwarding is covered as well.

There are edge cases around timing. While paused, I run five seconds and the gameClock must equal exactly the value captured at the pause. After the resume, I run another five and it must advance by five within 1e-6. That pins down that the pause really freezes the clock and that the resume releases it fully. For leaving, I send the leave ask as a plain chat line instead of going through `ask`, because the host will not answer once it has gone. Instead I wait until the leavers list is non-empty. Then I check that leavers is exactly {0}, that the lobby saw builtinText(14), that the client is no longer connected, and that peerExit with kPeerLimit returns 0.

The peer program also has to handle the hit, pause, resume and leave asks, and report its clock as hostClock. I still need to check those pieces in the peer and in the shared constants. I rename the test and update the header comment so they describe the whole sequence, including the host's loss (1106 with 0).